When a load fails while records are queued for the staging table but not yet being written, the error the user sees is the bare cause. It does not say which lines of the file are already in the table and which are missing, so the user cannot tell where to resume. The message should name that line whenever there are uncommitted records, whether they are being stored or only queued. Once everything queued has been committed, the bare error is still the right answer.

LoaderStep tracks two pairs of line numbers. `first_queued_line_` and `last_queued_line_` follow the records in the staging queue. `storing_first_line_` and `storing_last_line_` are copied from them only for the span of `WriteQueued`, and reset to 0 after `transaction.Commit`. The error handler keys on the storing pair: it rethrows unchanged when `group_first_line_` is 0, or when the group is kept and `storing_first_line_` is 0. So if the failure comes from anywhere other than inside `WriteQueued`, the storing pair is 0 and the user gets the plain error, even with rows sitting in the queue. Those rows will never reach the database. Also, `first_queued_line_` is never cleared. It is only overwritten by the next `Queue` that sees an empty queue, which is why a separate pair was needed to mean "nothing pending".

I want one pair that means "first and last line of records queued or being stored, 0 once committed". `WriteQueued` stops copying and instead zeroes `first_queued_line_` and `last_queued_line_` after the commit. `Queue` no longer needs the `first` flag computed before `QueueNew`. It sets `first_queued_line_` when it is 0, and only after `QueueNew` succeeds, so a record that fails to queue is never counted. The handler and both located messages then read the queued pair directly. I prefer this to a third state or to copying the queue lines into the storing pair from the handler. Committed-or-not is exactly the distinction the message needs, and one pair cannot drift out of step with another.

Edge cases. If `QueueNew` throws on an empty queue, `WriteQueued` returns early with `rows == 0`, and `first_queued_line_` stays 0. If it throws with rows queued, `WriteQueued` flushes them; on success the pair is zeroed and a kept group rethrows plainly, as before. If that flush fails, the pair still names the pending span. The capacity flush at the top of `Queue` behaves the same way. One thing needs a look: `rows_written_` stays true after a successful write. With queued-but-unwritten rows, it decides between the "up to line" and "before line" wording. I should confirm which branch the handler reaches there before relying on it.

Tests should cover these cases:
- A failure raised after some records are queued but before any write: the message names the first queued line.
- A failure inside `WriteQueued` after `staging.WriteQueued` has run: the message reports the last queued line.
- A failure right after a clean commit: the error is rethrown unchanged.
- A `QueueNew` rejection on an empty queue: no line is reported.